A crawl creates one HTTP client per address, and most addresses are on the same server. When a client is destroyed, its open connection is closed, so every address pays for a new TCP connection on both the client and the server side. A connection left in a clean state should instead serve the next client that talks to the same server, including clients on other threads. A connection must not be reused if its client was aborted, if unread data is still pending on it, or if the server has closed it in the meantime.

Right now `THttpClient` owns a single `FConnection`. `DoRequest` reuses it only when the key matches and `Idle()` holds, and the destructor simply resets it. Keep-alive therefore only helps within one client's lifetime. A crawl that creates one client per address gets almost none of that benefit, because each new client connects from scratch.

I considered having callers share one client per crawl, but that would change every call site, and clients are probably not meant to be shared across threads. A small process-wide pool keyed like the connection is cheaper to add. The destructor parks `FConnection` when the client was not aborted and `Buffered()` is zero. `DoRequest`, when it has no usable connection of its own, takes the newest parked connection with the same key, gives it its own abort event and treats it as reused. Each candidate is checked with `Idle()` when it is taken. One the server has closed is dropped and the search continues. The pool is capped at 32, and when it is full the oldest entry goes. I declare the evicted pointer before the lock guard, so the old socket is closed after the lock is released. The pool is allocated with `new` and never freed, so it lives to the end of the process and there are no static destruction-order issues with parked sockets. For the same reason, parking clears the connection's abort event, because the dying client closes that handle right after. This means `TConnection` needs a setter for its abort event. It also has to move from private to public in the header so the pool in the anonymous namespace can hold it, while `TakeParked` and `Park` stay private statics.

Abort is handled conservatively. An aborted client never parks its connection, even if the abort came after a complete answer, because telling a harmless abort from one in mid-exchange is not worth the risk. A parked connection that turns out to be dead when its request is sent probably falls into the same retry path as a client's own reused connection. I still need to check that the attempt loop handles it that way.

The tests need to cover several cases. A second client reuses the first client's connection. After an abort, the next client gets a fresh connection. A connection the server hung up on without "Connection: close" is skipped, and later clients then share one new connection. Under eight threads with 25 clients each, every answer arrives whole, and the number of distinct connections stays at or below the running clients plus the 32 parked ones, well under 200.